The draw screen assumes a single monitor. The board the audience watches (number boxes, counters, announcement, video and photo) and the operator's buttons and options all sit in one window and are laid out together. When a second screen is used for the audience, the board has to be laid out at that screen's size and scale. Meanwhile the operator's window should keep its own buttons and show a copy of the board plus a game panel in the board's place. Today there is no way to size the board separately from the operator's controls, so this setup cannot work.

Right now `layoutMainWindow` computes `layout_` from the window's client area in twips. It then calls `placeControls` and `fitFonts`, and both treat every control as one set. `placeControls` puts the 75 board boxes, the panel, the captions and boxes, the draw buttons, the option frames, the stop button, the announcement, the video view and the photo all through `twipsPerPixel_`. `fitFonts` fits the board boxes and then a list that mixes board texts with `stopButton`, followed by the radio options. Nothing lets the audience's controls be laid out from any size or scale other than the main window's.

The real need is that the board controls can now move to another stage through `moveBoardTo`, and that stage has its own pixel size and perhaps its own twips-per-pixel. So I am splitting along the line between what the audience sees and what the operator uses. `placeBoardControls` takes a `BoardLayout` and a scale as parameters instead of reading `layout_` and `twipsPerPixel_`. It covers exactly the controls that `boardControls` lists: the boxes, panel, captions, counters, announcement (including its `setTwipsPerPixel`), video view and photo. `placeOperatorControls` keeps the draw buttons, option frames and stop button on the main window's layout. `fitFonts` splits the same way, and `stopButton` moves to the operator side because it never leaves the main window.

The other route would be one layout routine with a flag, or letting the audience window scale the main layout. But the stage is a different size, so `computeBoardLayout` has to run again on its dimensions. Passing the layout in keeps one placement routine for both cases. `layoutStage` does that recomputation from the stage's size and returns early when `boardOnOwnWindow()` is true, so a resize of some idle stage can't pull the window's own board out of place. In the other direction, `layoutMainWindow` only places and fits the board when the board is at home.

The operator's window also gains `mirror` and `operatorPanel`. They are placed from `l.mirror` and `l.operatorPanel`, which `BoardLayout` and `computeBoardLayout` will need to supply; I still need to check that side. Both are shown only while the board is elsewhere. The window assigns them after it constructs `MainControls`, so both pointers can be null and each one is skipped if so. The panel gets the application font at three halves its point size, using integer arithmetic, so it reads better at a distance from the operator's seat.

On edge cases, the announcement's scale has to follow whichever stage it is on, so `setTwipsPerPixel` sits inside the board placement. The fonts need `fitBoardFonts` after either placement, because `fitFont` probably measures the current geometry. If the layout runs before the window wires up the console widgets, the null checks mean nothing breaks.

Tests should check the following. After `moveBoardTo` a stage and `layoutStage` with a given size and scale, the board boxes' geometry matches `computeBoardLayout` for that size. A later `layoutMainWindow` leaves those geometries alone but still places the draw buttons and stop button. `mirror` and `operatorPanel` are visible exactly when the board is off the window, and hidden again after moving back. Calling `layoutStage` while the board is home changes nothing. The stop button's font is still fitted in both modes.